The timer thread that drives race timing runs at ordinary thread priority. Under system load its ticks can drift, and that makes lap timing less accurate. The actual race should get real-time scheduling for timing. Test programs and tools should keep running at normal priority.

Right now RunKobalap handles the version option and then installs the quit-on-signal handlers. Nothing in this path asks for elevated scheduling. TTimerThread::run just calls m_engine.Run(), so the timing engine gets whatever priority the OS hands to a normal thread. The same timer thread is probably reused by test programs and tools. Turning real-time scheduling on unconditionally inside the thread would therefore affect them too, which I don't want. I'll split it into two parts. A process-wide switch, EnableRealTimeTiming, gets turned on only by RunKobalap, after the version early-return and before the signal handlers are installed. Each timing thread then calls UseTimingScheduling when it starts, and that call does nothing unless the switch is on.

The new header, timing/RealTimeScheduling.h, still needs writing. It has to cover both Windows and the non-Windows build. If the OS refuses the priority request, for example because the process lacks the privilege, the thread should probably carry on at normal priority instead of aborting. A test should check that the default is off, so tools never elevate. It should also check that calling UseTimingScheduling when the switch is off leaves the thread's scheduling unchanged.